Device names are case-blind on the network, but the CLI does not treat them that way everywhere. Typing "amp-2" should reach Amp-2 and its answers should show the device's own spelling. Renaming a device to a name another device already has in any case, such as amp-1 while Amp-1 exists, should be refused before anything is sent. When some other tool causes such a clash, the renamed device should stay reachable under the name it picks for itself, and it should be possible to rename it back. Separately, a location text that starts with "-" should be settable after "--".

The lab tests for the utility commands cover renaming Amp-2 and back, and setting a location. Nothing checks how names in another case are handled. A rename to a name that differs from an existing one only in case probably goes straight to the wire today. DNS-SD names do not separate by case, so such a rename is a collision. A real device answers a collision by moving to a name of its own, and the user sees that as a device vanishing. The lookup from a typed name to a node also has to ignore case, and everything printed afterwards should use the spelling the device reports, not what the user typed.

I want lab tests that pin down each rule with exact exit codes and messages. Renaming Amp-2 to amp-1 must end with code 64 and "a device named Amp-1 is already on the network; nothing sent". "show amp-2 --raw" must succeed and print " Device Name: Amp-2". "show amp-9" must end with 7. Two rename cases are easy to get wrong. "rename Amp-9 Amp-9" must be 7, not a cheerful no-op, because the device is missing. "rename amp-2 Amp-2" must print exactly "Amp-2 already has that name; nothing sent". Discover must still list Amp-2 afterwards.

The harder case is the collision itself, which the new check now prevents from the CLI. I could add a hidden option to skip the check, but that would leave a back door in the user's tool. Instead I run a disabled gtest case inside the lab, through the lab script with TAVRIN_RENAME=Amp-2,amp-1 and --gtest_also_run_disabled_tests. That case opens a cli_session, pumps until the source node is active, and calls wrapper().rename_device directly with no name check. The outer test then runs discover up to ten times until amp-1-2 appears next to Amp-1. Both names must answer show. "rename amp-1-2 Amp-2" must succeed, and discover must list Amp-2 and no longer list amp-1-2. This proves the virtual amplifier behaves like a real one after a collision, and that the CLI can repair the clash.

Other code has to follow. The routing link probably keys facts by exact name, so a device the browse found as AMP-2 that still sends as Amp-2 would lose its facts. That needs a case-blind match, with its own unit test. Name resolution in the CLI commands, and the collision check in rename, need to compare without case while keeping the device's spelling for output.

The location fix comes from the shared argument rule. A word that starts with "-" is an option, unknown options are refused, and "--" ends the options. So "location Amp-2 -x" must be 64 and send nothing. "location Amp-2 -- -x" must succeed and put exactly one location("-x") frame on Amp-2's wire. This relies on the common word reader, which the argument unit tests cover separately. The lab test checks that a refused location sends nothing and that the escaped text arrives unchanged.

To compile the inside case, this test file needs the cli_session header. I also need to check that running the test binary inside the lab under the filter does not pull in the fixture tests. The filter names only the utility_cli_lab_inside suite, so it should not.